The end-to-end GUI sample program only shows the travel panel and its question dialog. There is no way to exercise the newer widgets the way the game does: with the game's fonts and localized texts, the sounds they play, and keyboard input reaching a text field. Running the program with the argument "options" should show the options board instead, set up as the game's start-up sets it up, while the default run stays as it is. The end-to-end tests can then check the widgets under conditions close to the game's, not in isolation.

Right now `Run()` takes no arguments. It sets the properties and creates the application, input and render window. It starts the GUI system, mounts the resource groups, runs `StartGui()`, and then always builds the travel panel `SampleWindow` with its question dialog. `main` ignores its arguments. Nothing creates the sound manager, and nothing wires the GUI to the application. A widget that looks up a font or text, plays a sound or reads a key message through the widget support helpers would therefore find no font table entries, no sound device and no key source.

I plan to pass a flag into `Run` when `argv[1]` is "options". In that case the program shows the options window and goes into `application->Run()`, returning 0 as the sample does when its window closes. The fonts and text resource should come through `GetGuiShellSeam()`, the same way the game shell gives them to the GUI (slots 0, 1 and 2 as main, title and small, and "en" texts). That way the sample exercises the real path rather than filling the GUI system's tables directly, which its new `GetFontTable`/`GetTextTable` accessors would also allow. Before the GUI system I want `cSoundManager::GetInstance()`, matching the game's order, so the widget sounds have a device.

The game is moving its seam installation out of its own `StartGui` into a shared `ConnectGui(application)` and `DisconnectGui()`. The sample should call them at the same points: right after `GUISystem::GetInstance()` and before the close handler, and `DisconnectGui()` at the end of `main`, before `DestroySingletons()`. Those hooks probably reach the application, so they must go before it does. Without `ConnectGui`, the seam calls in the options path would probably do nothing, and the window's key messages would not reach the name field. I call it on both paths so the travel panel runs under the same connection as the game.

An `OptionsWindow` that fails to load its form should not be shown, so I check `GetForm()` first. The program still runs and can be closed. A missing or different argument keeps the travel panel run as before. The end-to-end test for the options mode should pin down that the board is drawn with the game's fonts and texts, that pressing its widgets with the real pointer plays their sounds, that typed keys appear in the name field, and that closing the window ends the program with status 0.